Layout checks cannot currently tell which font a label was actually drawn in, or where its text cell landed. Callers fit and restore fonts around each draw, so inspecting the painter's current font afterwards says nothing about earlier draws. The painter should report every text draw, with its cell position, size, font and text. Off-surface draws should be reported too, and measuring should not be. That lets tests check labels in paint order.

Right now the painter's TextOut draws into the surface, and the only thing a test can observe is the fake font store's last font or the painter's CurrentFont. That falls short once label boxes start shrinking the system font to fit and then restoring the caller's font. After such a paint, CurrentFont holds the restored font, not the one the text actually used. Pixel inspection would be fragile and would miss text placed wholly off the surface. I'd rather have the painter announce each TextOut through a callback that a test installs. The callback gets the cell's top-left corner, its width and height, the font, and the text.

The painter test should pin down several things. Width is the measured text width, and height is the fake font's cell height. A TextWidth call must not fire the callback. A font selected between calls shows up in the next run. A run at negative coordinates off the surface is still reported at its requested position, not clipped. I'll compare a recorded vector of plain structs, with std::string copies of the text, so that the string_view in the run doesn't dangle.